When the crash dialog's Send box is ticked and the report goes out by SMTP, nothing is on screen while the mail is sent. The sending can take a while: connecting, authenticating, uploading the log and a screenshot. The user sees no sign of it and may think the program has hung, or kill it halfway through. The report should show a small window, centred and in front, with a caption, a status line and a progress bar. It stays up until the mailing is done, and the user cannot close it early.

Today this dialog file knows the exception dialog and the request dialog, each with its own dialog procedure and a modal DialogBoxParamA run. Both use the shared TLook colours and fonts and the optional custom frame. Nothing shows progress. The report code is gaining a mail step: Present now passes on the Send and Screenshot boxes, and SaveLog hands back the log's whole text. The SMTP path needs a window to report into. The header comment fixes the contract. The dialog runs modally on a thread of its own until it receives WM_USER + 1234. TVelkorSmtpDialogState.Dialog holds its HWND while it is up. The Up event is set once it has focus or is running its message loop.

I run it on a separate thread, not by pumping messages from the mailing code. The mailing thread blocks on sockets, and a dialog has to keep painting. The mailing thread needs to know when the window exists, so it can post status text and PBM_SETPOS to it. So the dialog procedure sets State.Dialog and signals State.Up. The tricky part is when to signal. Waiting only for WM_SETFOCUS or an activating WM_ACTIVATE could hang for good when no window manager hands out focus. This matters all the more now that the report may run with the main thread frozen, and Present skips SetForegroundWindow in that case. So WM_INITDIALOG also posts WM_APP to itself. That message arrives once the modal loop runs and calls Up too. Setting the event more than once does no harm. WM_ACTIVATE returns FALSE so the default handling still runs.

The control IDs reuse 100 and 101 under new names, idSmtpStatus and idSmtpProgress. That only works if the "SMTP" dialog resource uses those IDs for a static and a progress bar, so the resource script needs a look. The other IDs of 100 and 101 belong to the request dialog, so there is no clash within one template. The caption comes from text 53 of the options, and that entry needs checking too. InitCommonControlsOnce already registers ICC_PROGRESS_CLASS, and VelkorRunSmtpDialog calls it first.

For looks I follow the existing dialogs. The WS_EX_TOOLWINDOW bit is removed unless a custom style is in use, and with one, CustomFrameMessage gets first go. Static and dialog colours come from Look.Background with the same grey background colour. The status line uses the message font. The window is centred on the screen and made topmost. WM_CLOSE is swallowed because the mailing decides when it ends. On WM_USER + 1234 the dialog clears State.Dialog before EndDialog, so a late post from the mailer finds no handle. VelkorRunSmtpDialog clears it again after DialogBoxParamA returns, in case the dialog ended another way or never came up.

One edge case: if DialogBoxParamA fails because the resource is missing, Up is never signalled. The mailing side should wait with a timeout rather than forever, and I should confirm that where it waits. The TSmtpDialog lives on the runner's stack, and the procedure reads it through GWLP_USERDATA. Messages that arrive before WM_INITDIALOG find a null self and return FALSE.

A test should check a few things. The Up event is signalled even when the window never gets focus. Dialog is non-null while the window is up and null once WM_USER + 1234 has been handled and the function has returned. WM_CLOSE does not end the dialog. The progress bar accepts positions from 0 to 100.